When the skinned control panel starts, every skinned control registers its own bitmaps and font with the skin library, even when it shares those names with another control. The library only ever uses the first item of a given name, so the repeats do nothing except add to the list at start-up. Each bitmap and font name should be registered only once, and every control should still get its skin.

Right now CreateSkinSet walks SkinTable(). For every control it calls AttachBitmap for each state file/key pair. Font-button controls also call AttachFont with the control's fontKey. Several controls share keys and font names, so the same name reaches the library more than once. Since the library finds the first item of a name, each later registration is never used, and it only grows the library's list.

The fix is a set of names already registered. A small firstTime lambda inserts into it and reports whether the name was new, and it guards the AttachBitmap and AttachFont calls. The AttachButtonSkin and AttachFontButtonSkin calls stay per control, because each control has its own skinName. Those calls refer to bitmaps and fonts by name, so a control that reuses a name gets the first registration, which is what it already got before. One edge case: if two rows reused a key for a different file, or a font key with a different size, only the first would count. That was already true, because the library looks up the first item. I will keep one set for bitmap keys and font keys together. That is only correct if those namespaces never overlap, which probably holds, but I should check the table. A test should count the attach calls and check that each name is attached once while every skin is still created.